When a layer spawns particles, its birth values are read one by one in a long hand-written list: each layer curve, the emitter curve that scales it, and its variation curve. Adding a property or fixing a mismatched pairing means editing several places, and it is easy to scale one value by the wrong emitter curve or forget its variation. The spawn rate is also read into loose locals rather than kept with the other birth values. I want the pairing of each value with its scale and variation stated once and the rate kept with the rest, with spawned particles exactly as they are today.

Right now `CZeltLayerSimulation::Spawn` fills a `CBirthValues` with about twenty statements of the same form: evaluate a layer curve at `keyTime` through `at`, multiply by the emitter's current value through `scale`, and for most of them also read a matching variation curve. Rate and its variation go into the locals `rate` and `rateVariation`, which are used only once, in the `ZeltRandom::Vary` call that sets how many particles are born this step. Spin is the odd one out: it is read first, may be negated when `FLAG_RANDOM_SPIN_SIGN` is set, and only then multiplied by `SPIN_SCALE`.

The problem is not a wrong result but that the three-way pairing of value, scale and variation is spread across code that looks alike line after line, so a copy-paste slip such as the wrong `EC::` constant would not stand out. I will describe the pairings as data: a static table in an anonymous namespace where each row holds a pointer-to-member for the value, the layer curve, the emitter scale curve, and an optional pointer-to-member for the variation with its curve. `Spawn` then loops over the table. Opacity, orbit and attraction have no variation field, so their rows carry a null pointer and the loop skips that part. I am adding `m_fRate` and `m_fRateVariation` to `CBirthValues` so rate fits the same row shape, and the births computation reads them from `v`.

I considered keeping the explicit statements and only grouping them, or using a helper lambda that takes the three curves. A lambda still leaves one call per field and does not make the list easy to scan. Pointers-to-member keep the table a plain `const` array with no runtime cost to speak of, and each row reads as the whole pairing in one place.

The spin sign needs care because it uses the random stream. Today `ZeltRandom::Next` is called right after reading spin and before anything else, and only when the flag is set and the layer's spin is non-zero. I will compute that decision into `negateSpin` before the loop, with the same condition and the same short-circuit order, so the random draw happens at the same point and under the same conditions. The negation then runs after scaling instead of before; flipping the sign of a float and multiplying commute exactly, so `-(a*s)` equals `(-a)*s`, including zero and NaN cases as far as the sign bit goes. The comment should say the sign is decided on the layer's own value, before the emitter's scale, since that is what the zero test depends on.

The order in which curves are evaluated changes slightly, for example life now comes before spin in the evaluation order. That only matters if `Evaluate` or `GetCurrentValue` have side effects; they look like pure reads, but I should still check that neither touches the random generator or caches state. The spread curves stay outside the table because they are combined with min and max rather than scaled. Any other code that reads `CBirthValues` by member is unaffected, since existing fields keep their names; the field order in the struct changes, which only matters if something initialises it by position, worth a quick search.

A test should pin down that, with a fixed random seed, a layer spawns the same particle count and the same per-particle life, speed, size, spin and other values as before. It should cover the random spin sign flag with a non-zero spin and with a zero spin, where no random number may be drawn, and a rate with variation so the births-per-step path is exercised.